Saving the database path to the settings file can report success when nothing was kept. On a full disk or an unreliable network share, the write and commit appear to succeed but the file ends up empty or wrong. The program should report such a save as failed, so the user is not left trusting a path that was never stored.

Right now writeDatabasePath builds a single quoted line and writes it through `out`, probably a QSaveFile, given commit(). It returns false only when write() returns fewer bytes than the line or commit() fails. Both checks can pass on a full disk or a flaky share, where the data is accepted and then lost. I'd rather not add more flags around the write, because the layers below are the part that misreports. The direct fix is to reopen the file read-only after a successful commit and compare readAll() with the exact line. If the open fails or the bytes differ, it returns false. The error text is check.errorString() when the QFile reports an error, and otherwise a plain message that the file does not hold what was written.

The early failure path stays as it is, and I'll note there that the old file is left alone. A test should pin down three things: a normal save reads back the same bytes and returns true, a file whose content differs after the commit returns false with the mismatch message, and the error pointer may be null on every path.